The delivery fee band code has its own parser for "number or numeric text" kilometre values. The money module already does the same parsing for reais. Keep one parser that both use, so the two fields accept exactly the same input.

Today `band_from` reads `maxKm` through a local `kilometres` helper. It takes a JSON number as is. For a string, it rejects an empty one or one longer than 32 characters, runs `strtod`, and requires the whole text to be consumed. The money code has a private `as_number` with the same shape, which `parse_reais` uses. Two copies will drift: one side might later accept a comma or trim spaces and the other not. A form field would then behave differently depending on whether it is a price or a distance.

I'll move the money helper out of the anonymous namespace as `money::decimal_value`, declare it in the header, and call it from both `parse_reais` and `band_from`. Then I delete `kilometres`. It does not check finiteness, and the header should say so. That is fine here, because `band_from` already rejects a value that is not finite or is ≤ 0 with `incomplete_band`, and still enforces the 200 km limit. Tests should pin down that numeric text like "3.5" works for `maxKm`, that empty or trailing-garbage text is rejected, and that prices parse as before.